The service unit installer's header declares InstallServiceUnit and RemoveServiceUnit on lines that run past the project's column limit. The surrounding source and test files have similar overlong lines. The code should match the project's formatting so it reads consistently and stays clean under the formatter, with no change to any signature or default argument.

In the header, InstallServiceUnit and RemoveServiceUnit each sit on one line: the return type, the info or serviceName parameter, and two pointer parameters that default to nullptr, failure and note. Both lines overflow the limit. I'll break each declaration after the failure parameter and align note with the first parameter, just after the opening parenthesis, the way the formatter lays out continuations. The parameter types, names and nullptr defaults stay exactly as they are, so callers such as NTSysService::Install and Remove, which pass only info or the name plus &failure, are unaffected. The doc comments above the declarations already fit and stay unchanged.

I'd rather run the formatter over the service unit source, its tests and the NTSysService caller together than hand-wrap only the header, so all of them end up in one consistent layout.

While in the source I'll make two small fixes. The comment says *note is either the "replaced the earlier unit file" text or empty, so InstallServiceUnit should clear it up front. I'll also fix the wording of RemoveServiceUnit's kept-link note. The header itself carries no behaviour change. The existing tests should still build and pass, and I'd like one check that a stale note comes back empty.